The ADO tree helpers in the test support header read the tree's picture list from the main window through frmMain(). A test can only learn which picture a node shows if a main window exists and has registered itself. The connection tests now build a workspace, and the main window is constructed from it. These helpers should work from whatever ImageADO picture list the test already has, without going through a global main window.

Today pictureOf gets frmMain(), gives -1 if there is no item or no main window, and otherwise compares the icon's cacheKey with each entry of main->ImageADO(). shapeOf renders the tree as indented "text (picture)" lines using pictureOf. That ties the support header to shell/UMain.h and to a global window. Elsewhere, the dialog code no longer reaches the pictures through frmMain() either. Its addNode takes the picture list as a parameter, and the new-connection test holds a Workspace that exposes ImageADO(). The cleanest match is to pass the list in: pictureOf takes a const QList<QIcon>& and shapeOf forwards it. Then the UMain include can go. I prefer this to keeping a global lookup that points at the workspace, because an explicit argument makes the source of the pictures visible in each test. It also lets the helpers run with no window at all.

The only null case left is a null item, which still gives -1. An icon whose key matches nothing also gives -1, as before. Callers have to change: the fixture gets a treeShape() that passes workspace.ImageADO(). Other call sites of shapeOf or pictureOf probably need the same update and still need checking. Tests should confirm that the three node levels still report pictures 7, 8 and 2.